When the modem is unplugged or stops sending audio during a `record` call, velmora-cli keeps going until the `--seconds` limit runs out. The detectors get no audio, so they have nothing to decide on, and the call only ends when the time is up. A vanished or silent modem should end the recording at once. It should keep what was already received, print a clear line saying why it stopped, and exit with a failure code so scripts can tell this case apart from a normal stop.

Today `runRecord` counts live blocks in `engine.OnPCMdata`, wires up the detector watcher, and starts recording. It then sits in `session.run(seconds)` until the time limit or a disconnect ends it. Nothing checks whether the port is still open or whether blocks are still arriving. The detectors only act on audio, so an unplugged modem leaves the session waiting out the full limit.

I'll add a periodic check that runs alongside `session.run` in the same event loop. `OnPCMdata` restarts a `QElapsedTimer` on every block, and a `QTimer` ticks every 250 ms. If `engine.portIsOpen()` is false, the check prints "MODEM-GONE the port closed" and calls `session.stop()`. If the port is open but more than five seconds have passed since the last block, it prints "MODEM-QUIET no audio for 5 s" and stops the session the same way. Blocks normally arrive five times a second, so five seconds is a generous margin. I start the elapsed timer right after `StartRecording` succeeds, so slow startup isn't counted as quiet time. I stop the watchdog before `StopRecording` so it can't fire while teardown runs. A timer on the event loop fits better than adding the logic to `watchDetector`, because that routine is driven by blocks, and blocks are exactly what stop coming.

The test should unplug the simulated modem after one second of silence. It should expect exit code 1, "MODEM-GONE" in the output, a finish well before the time limit, and the speech received so far still in the file. Whether the exit code comes out as 1 after a stop like this still needs a look in the `StopRecording` path.